The strip window can only save an opaque picture: the background is always a solid colour, so a strip cannot be used as a sprite sheet over other art. A tall strip is clipped because the canvas only scrolls sideways, and nothing records where each image sits in the saved strip or which pack member or file it came from. I want an Edit option that makes the background transparent, with choosing a colour turning it back off. I also want vertical scrolling when the strip is taller than its frame, and an option to write a JSON layout listing beside the saved strip.

Right now the window keeps the strip's state in loose pieces: the background in StripBackColor, the entries in the list box, and the picture only as whatever the canvas has drawn. The canvas has just the horizontal bar hscMain. Form_Resize always centres picMain vertically above that bar, so anything taller than the frame is simply cut off. Reordering goes through MoveStripImage with a gap index, and the list's items carry an index in their data. That data can drift from the strip itself, which is why a test has to plant a bogus item with an index of 99 to provoke a "Subscript out of range" message.

I want one owner for the strip, a StripDocument held as strip_. It keeps the entries, the background and the transparency flag, and both the canvas and the list show it. For the document to hold images safely, they must outlive a pack that is swapped out, so LoadedPack moves from unique_ptr to shared_ptr and offers ImagePtr. Keeping the list as the source of truth and just adding a transparency bool would have been smaller. But saving PNG with alpha, the JSON listing and vertical layout all need a single description of the strip, so the document approach pays for itself. MoveStripEntry gives a place-to-place move that keeps the moved line selected. ImageSourceName probably supplies the member or file name for the listing.

The picture itself comes from StripImage. It carries alpha when the strip is transparent and the empty-strip hint when there are no entries. It returns null, with an optional reason, when the picture is too large to hold, and callers must report that rather than crash. Toggling transparency is a checkable menu action. The handler returns early when nothing changes. On an empty strip it changes the flag but neither redraws nor marks the strip changed, because the hint stays on the colour either way. Choosing a colour in the dialog clears transparency and unchecks the action under a QSignalBlocker, so the toggle handler does not run.

For scrolling, vscMain appears only while the strip is taller than the frame. keptStripVScroll_ mirrors keptStripScroll_ so the vertical position survives the bar being disabled. Form_Resize stops centring the canvas directly and leaves that to the scroll layout. The File menu gains a checkable item that makes saving also write the JSON listing.

For tests, the broken-item case goes, since the list can no longer disagree with the document. The out-of-memory press keeps its message and should also assert that exactly one message was shown. New tests should check that picking a colour unchecks transparency, that toggling on an empty strip leaves it unchanged, and that the vertical bar shows only for tall strips.